The frame ring only accepts interleaved stereo. A producer that holds left and right as separate buffers, such as an output recorder fed by the audio thread, would have to interleave into scratch memory first. We want it to push planar audio directly, with the same real-time guarantees and the same drop accounting.

Today `push` loads `writeCount_` relaxed and `readCount_` with acquire, and clamps the request to the free room. It copies the frames in one or two memcpy runs across the wrap, publishes with a release store, and adds any shortfall to `dropped_`. A planar push needs exactly the same room and drop logic; only the copy differs. So I'll move the counter reads, the clamp and the drop counting into a private `reserve` that returns the stored count and hands back the write count. Both `push` and the new `pushPlanar` build on it, so the two can't drift apart.

The planar copy can't use memcpy, because it interleaves. I'll loop per frame, writing left then right at slot `at` and wrapping `at` at `capacity_`. I'll release-store `w + n` only when n > 0, which matches `push`.

A test should pin three things. First, planar frames come out of `pop` interleaved and in order across a wrap. Second, overflow is counted as dropped. Third, mixing `push` and `pushPlanar` keeps the same sequence.